The analysis code reads camera frames in NV12, BGRA and YUYV, but nothing checks that it stays inside each plane when the frame's buffers are exactly as large as their rows need. The existing pixel-buffer tests use owned buffers whose rows are padded, so an off-by-one read at the last row or the right edge would go unnoticed. Real capture buffers can be tightly packed. I want a regression test that runs the face motion gate, the landmark patch tracker and the analysis resizer over tightly packed frames of awkward sizes, with faces in corners and at edges, so the sanitizers catch any out-of-bounds read.

Today the tests for PixelBuffer check plane ownership and row alignment. PixelBuffer rounds rows up to 16 bytes, so a frame built that way has slack that can hide reads one byte past the row a plane needs. The consumers of PixelBufferView, meaning FaceMotionGate, LandmarkPatchTracker and AnalysisFrames, clamp their sampling windows near frame edges, and those clamps are where an off-by-one is most likely. Nothing in the suite makes such a mistake fault.

So I want a test-local frame type that allocates each plane as planeRowBytes(format, width, i) times planeRows(format, height, i) bytes and nothing more. It describes the planes with exactly that stride and builds a PixelBufferView over them. I use that instead of PixelBuffer because PixelBuffer's padding is the thing I need to remove. I also don't want to add a "tight" mode to PixelBuffer just for a test.

The planes need texture, or the tracker may refuse to seed and the test would pass trivially. A simple (k * 37) % 251 byte pattern gives varied values without any image loading. I'll count successful tracker.remember calls and require the count to be greater than zero, so the tracking path is actually exercised.

The edge cases come from the geometry. For widths and heights I use 97x61, with odd dimensions that stress NV12's halved chroma rows and YUYV's pixel pairs. I add 24x24 as a small frame where windows likely cover most of the image, and 513x31 as a wide, short strip. The faces cover four places: one in the bottom-left corner, one touching the top-right, one central, and one spanning the full width along the top. Each combination runs the gate's remember and interval, then the tracker's remember and, when it seeds, track.

After the face loops, AnalysisFrames::resized runs on each frame. It must return a frame no wider than 384. That last check is a cheap sanity bound and not the point of the test. Whether each consumer handles YUYV, or rejects it cleanly, still needs a look, because for the gate and the tracker the test only requires that nothing crashes or reads outside a plane.

The test does no good without sanitizers, so the test build should probably run under AddressSanitizer. That's where it earns its keep. The test file also needs the three analysis headers included.